The championship page only celebrates when one end-of-play helper decides it is due and then shows it. If the page is shown any other way, such as by the season loop or by switching to it directly, no celebration sound plays. That helper also makes the season-pages code depend on the main window. The celebration should belong to the page itself: whenever the championship page is shown, its sound plays if it has one. The season loop alone should decide when the page is due. The shell test should confirm which sounds actually play.

Today `Show_Championship_Page_If_Due(MainWindow&)` bundles three things. It asks `Championship_Page_Due()`, which needs the season to be over and a human-controlled team with a result. It then fills a `ChampionshipPage`, plays `page.szSound`, and calls `window.Show_Page(PAGE_CHAMPIONSHIP)`. So the celebration is tied to that one call site, not to the page. Showing the page through `Show_Page` stays silent. The header has to forward-declare `MainWindow`, and the page source has to include the main window, only for this helper. The Qt shell test reaches the page through the helper, so it cannot tell whether the celebration follows the page itself.

I want the celebration to run whenever the page opens. I plan to register an opener alongside `Draw_Championship` in `Register_Championship_Page`. That opener fills the page and plays its sound. Then the helper and `Championship_Page_Due` can go, along with the `MainWindow` dependency. The decision of when the page is due moves to whoever shows it, which the header comment will describe as the season loop. Keeping the helper and asking other callers to use it would leave the sound tied to one path and duplicate the due check. Deciding "due" in one place and "celebrate" in another is cleaner.

There is one edge case. Once the due check is gone, the page can be shown when no human team has a result. In that case `Fill_Championship_Page` probably leaves `szSound` null, so the opener should play only when `szSound` is set. Other things have to change too. The end-of-play caller of the old helper still needs a look so that it shows the page itself under the same conditions. The gtest assertions on `Championship_Page_Due` go away, while the checks on `Fill_Championship_Page` stay.

For the Qt test, I will install a `PlatformOps` table that ignores everything except sound playback, which it records into a string list. It goes in during `init` with the list cleared, and `Platform_Install(nullptr)` runs in `cleanupTestCase` so nothing leaks. The compose test shows the championship page with `window.Show_Page` once per pass, as the season loop would. After the two passes it should record exactly two `celeb3.wav` and nothing else, which also confirms that switching to the other pages plays no sound. The standings heading test should record exactly one `button.wav` by the time the heading dialog has opened and been cancelled. That pins down that the page click sound still goes through the platform layer.